When the error log is flooded with new texts, a fatal error that ends the game, such as "out of memory", can be held back by the new-text pace and only counted in a "not shown" line. The last words before the game dies get lost. Errors that end the game should be written at once, even during a flood.

Today `write_error_log(text)` takes a lock in `ErrorLog::Write` and starts afresh if the log file changed under it. It then hands the text to `collapse_.Meet(text, now, lines)` and says whatever lines come back. Meet knows nothing about how serious a text is. Once the new-text pace is spent, a fatal message is held and counted like any other. I want callers that end the game, such as note_fatal_error for out of memory, to mark the text. The plain path stays as it is. Giving the parameter a default of false in the header keeps every other caller untouched.

The file itself only has to carry the flag through Write into Meet. The collapse logic decides what to do with it: a separate small urgent pace, so a flood of fatal errors stays bounded. The try/catch fallback to WriteBare drops the flag, and that is fine because WriteBare already writes without pacing. A test should fill the new-text pace, then call write_error_log with ends_game set, and check the text comes out immediately rather than as a count. It should also check that a second, ordinary text is still held.